The audio fill code fails to build on non-x86 targets such as ARM. It includes the Intel intrinsics header unconditionally and always compiles the AVX2 conversion path, so the mixer cannot be built for those machines. It should build and produce the same output everywhere, keeping the AVX2 path on x86 and using the plain scalar conversion on every other architecture.

Right now the file includes immintrin.h at the top and defines convert_avx2 with a target("avx2") attribute. fill_block calls that function whenever mixer_wide_steps() reports the wider path is available, and otherwise calls convert_scalar over the whole block. Both the header and the target attribute are x86-only, so on other architectures compilation stops before the runtime check ever runs. The runtime dispatch can't help here: the problem is at compile time. So I'll guard the include with an __x86_64__ / __i386__ check, define a local QUILLON_X86 macro under that guard, and wrap both convert_avx2 and the branch in fill_block in that macro. On other targets the else falls away and convert_scalar handles frames 0 to block_frames unconditionally. The AVX2 routine already falls back to convert_scalar for leftover frames and is documented as bit-identical, so output shouldn't differ between targets.

In the shared header, output_rate and block_frames are moving out into music/format.h. That header now pulls in format.h, and I'll also include music/fill.h here directly rather than rely on something else bringing those declarations in. Whether mixer_wide_steps itself still compiles on non-x86 probably needs a look. A test should confirm that the scalar path gives the same bytes and left/right sums as the AVX2 path on x86, including NaN and tie-rounding inputs.